The problem screen keeps its state only as list box text. The program finds a problem number, an answer move or a comment by cutting fixed columns out of List1, List2 and List3 lines. It tells a choosable mark on the board by comparing a cell's caption. A hidden list box holds the replay path. This makes the lecture and comment code fragile: a change to a column width or to the mark text quietly breaks lookups. The screen should keep the meaning of what it lists and marks apart from the display text, with no change to what the user sees.

Today Form4 stores nothing structured about what it shows. AnswerField(line, k) parses field k of a List2 line, which is six right-aligned columns of 10 characters. SelectedProblem takes Val of the first four characters of the selected List1 line. Comment code builds keys from Mid(line, 7, 4) plus RecordDigits of columns 41–50, compares them with Left(List3 line, 9), and puts those strings into DeleteCommentKeys. CommentListClick reads the text as Mid(line, 10) and the record as Mid(line, 5, 5). The board click decides a mark by Cells.CaptionAt(p) == form4text::Mark. List4 is a scratch list box for a replay path. Every one of these is a text-format contract that nothing enforces.

My plan is to keep a model beside each list and route every mutation through a few helpers. The answer lines go into an AnswerTree held in answers_. ShowAnswers fills List2 from it and AppendAnswer adds to both, so List2 index i and answers_.At(i) always agree. List1 gets problemNumbers_, List3 gets comments_ as CommentRecords, and board marks get a bool array marked_ set through SetCaption(p, text, mark). Then IsMarked replaces the caption comparison. I considered a smaller fix that keeps parsing and centralises the column offsets. But that still ties behaviour to the display strings and keeps the mark check dependent on caption text, so I am not taking it. AnswerListLine now takes an AnswerLine, and the visible format stays the same six 10-wide columns.

While I'm in here, I'll make the signatures honest. SequenceEnded, WrongBranch and KeepCommentText become bool. FindRecordLine returns its result and takes an `otherwise` value instead of leaving an out-param untouched. DrawProblemStone returns the colour it drew instead of writing through a reference. MatchMove returns bool. CheckContinuation and SequenceStart go away; their work probably belongs in the tree, but I still need to check each caller. List4 is dropped, so the replay code must keep its path in a container.

The edge cases sit in the comment keys. A key holds the record number without its sign, so FindComment and CommentListClick must compare std::abs of AnswerRecord against the record. Otherwise a comment on a negative record would stop matching where the old text key matched it. SelectedProblem must return 0 when nothing is selected, as the old Val of an empty line did, so ProblemNumberAt should return 0 for an out-of-range index, including -1. IsMarked has to bounds-check p against 1..ProblemPoints. The overwrite path in Command9_Click now queues the removal from the stored CommentRecord rather than a rebuilt key. commentRemovals_ has to stay in step with DeleteCommentKeys, which CompactComments still documents as its queue.

The risk is any place that still writes List1, List3 or the captions directly, or calls Clear on them. That would let the vectors drift from the lists and make index lookups wrong. I'll search all Form4 files for AddItem, RemoveItem, Clear and SetCaption on those controls and send each through AddProblemLine, RemoveProblemLine, ClearProblemLines, AddCommentLine, RemoveCommentLine, ClearCommentLines or SetCaption. The loading, comment and board-click files need rewriting to use answers_ fields instead of AnswerField. Lecture matching and replay need the same change.

Tests should pin down that AnswerListLine produces the exact old column layout. FindComment should match a comment whose record differs only in sign and return -1 otherwise. ProblemNumberAt(-1) should be 0. IsMarked should be false outside the board and true only after a marked SetCaption. Registering, overwriting and deleting a comment should leave comments_ and List3 equal in length and order. Loading a problem should give List2 exactly answers_.Count() lines.